SVG files written by minifiers pack number lists without separators. A minus or plus sign, or a second decimal point, starts the next number, as in `matrix(-.5.86603-.86603-.5 2251.45 411.25)`. Our transform parsing rejects these lists, and one such transform in an icon theme makes the whole document fail to load. Transforms should read these compact lists the way browsers do and give the right matrix. Count checks and strict value errors must stay: a lone sign, a lone point, an exponent with no digits, or a number with a unit attached must still be refused with a clear message.

Transform arguments are probably split by the shared number-list helper, `SVGSplitNumbers`. It breaks at whitespace, commas and signs, but leaves a sign that follows an `e` or `E` in place. A second decimal point does not end a token, so `1.5.5` comes out as one piece. The strict float conversion then rejects that piece and raises `EConvertError`. The load goes no further, which is exactly the icon-theme failure. Points and viewBox probably go through the same splitter, so they share the bug.

I don't want to add a dot rule to the splitter and still convert each string afterwards. A scanner that knows the number grammar can see where a number ends and convert it in the same pass: an optional sign, digits, at most one point, then an exponent with its own sign and digits. Text that is not a number becomes an item of its own, and the caller decides how to report it. `SVGParsePoints` already moves to such a reader and takes numbers from it strictly. Transforms, and probably viewBox, should use the same reader so every list in a document follows one grammar. Any other callers of the old splitter still need a look.

The hard cases are at the edges. `1e-5.5` must give `1e-5` and `.5`, because the point after an exponent starts a new number. `1e` alone is not a number, and `1e+` has to fail on `1e` rather than pass it through. `..` must fail on the first `.`. `1.2.` must read `1.2` and then fail on the trailing `.`. A unit sticks to its number, so `2px3` fails on `2px`. Wrong counts still have to be caught after the finer split. `translate(1-2-3)` is three numbers. `matrix(1 2 3 4 5 6.7.8)` is seven. Both must raise the existing "Invalid …" messages, which quote the original argument text, not the split pieces.

In the transform tests I want positive cases for every function. `matrix` covers points and signs run together. `translate` covers a point after a decimal and after an exponent, plus `E+1-2`. `scale` takes `.5.25`. `rotate` with a centre takes `90-1-1` and `-90-.5.5`. `skewX` and `skewY` take `45-5` and `45.0.5`. Each case is compared with its expected matrix, within tolerance. Beside them go the two count failures above, and the strict-value failures with the exact token each message should name: `'1e'` for both `1e` and `1e+`, `'.'`, `'-'`, and `'2px'`.

Outside this file, the reader gets its own tests listing each item with its text and value. A document-level test loads compact numbers in a transform, a polygon's points and a viewBox together, so the original failure is covered end to end.